The replace tool builds its two file-picker buttons differently from the other file tools: they are tool buttons with the icon and size set by hand. They should look and behave like the file buttons in the other tools, made in the same shared way, so the tools stay consistent and the duplicated setup goes away.

Right now the frm_replace header declares Command2 and Command3 as QToolButton pointers and forward-declares QToolButton just for them. The source creates them with the local named helper, then loops over both to set context_.filePicture as the icon at 20×20. frm_SRTM already gets its file buttons from mq::tools::makeFileButton and assigns its result straight to its Command members. So the helper probably returns a QPushButton. To use it here, both members have to become QPushButton pointers. QPushButton is already forward-declared in the header, so the QToolButton declaration can go.

Elsewhere, the connect calls for Command2 and Command3 can move from &QToolButton::clicked to &QPushButton::clicked, though both name the same QAbstractButton::clicked signal. I also need to check whether the shared helper sets an icon size, since the old code fixed it at 20×20. A test should find "Command2" and "Command3" by object name as QPushButtons that carry the file icon, and confirm that clicking each one still reaches its click handler.